Several screen files each keep their own private copies of the same small engine-access helpers: the current player's profile, the profile manager and the sound cue manager. These copies can drift apart. Each screen should use one shared definition, with the same null-when-missing behaviour.

In this file an anonymous namespace holds `cueManager()`, which asks `findEngineInstance()` for its sound cue manager, and `currentPlayer()`, which goes through the engine's profile manager to the active profile. Both return null at each missing step. The screen-services header already declares `currentPlayer()` and `cueManager()` with the same meaning. Other screens copy `profileManager()` the same way, so I am adding that to the header and building the shared `currentPlayer()` on it. Once the header is included, a local anonymous-namespace `currentPlayer()` next to the global one would make calls ambiguous. Deleting the local copies is therefore required, not just tidier.

I still need to check that the shared `cueManager()` resolves through `getSoundCueManager()` exactly as the local copy did. The gameplay scene has its own copy, already renamed `currentPlayerProfile()` so it cannot collide with the shared one. Tests should pin down two things: each helper returns null without an engine, and `currentPlayer()` returns the active profile when there is one.